Shipped places only carry a fixed zone line and a yearly daylight rule, so their clocks drift whenever real zone rules differ. We want the program to ship a file mapping each place to its system zone, and the install-layout test must require it in both Data and Backups/Data.

Today the test ShippedTextFiles.EveryRequiredFileIsThereUnderItsOwnName lists every text file the install must carry, in Data and in Backups/Data, plus the region files and numbered ones added in loops. The new places' zone file is read at start-up alongside Data\TimeZones.TXT. It also gets a 4 MB start-file limit like the other place lists. So the shipped tree must contain it, and a backup copy should sit beside the backed-up Memorised Locations.TXT and User Defined.TXT. If the file is left out of the required list, a packaging slip could drop it without any test failing.

The file is optional at run time. The start-up path only logs once and keeps the rule when it is missing, and it is not among the files FileError checks. So this test is the only place that guards its presence in the install. I add "Data/Place Zones.TXT" next to User Defined.TXT and "Backups/Data/Place Zones.TXT" at the end of the backups entries. The exact name, with the space and the upper-case extension, matters because the test checks each file under its own name. I probably should also check that whatever copies the data into the backup folder includes the new file.